Shortest-route results today carry only a single overall distance. JR fares depend on how much of the route falls inside the Yamanote zone, the train-specific zone, trunk lines and local lines. Private-railway surcharges depend on distance per surcharge zone. Results need this split so fares can be computed.

The header in namespace kiv defines small value types such as TimeOfDay with a defaulted operator==. Nothing there can hold a distance split by category. Fare rules need that split. JR needs the total, the Yamanote-zone part, the train-specific-zone part, the trunk part, and local-line business and fare distances. Private lines need the total plus the distance on edges of each surcharge zone 1 through 9. Passing a bare integer, or a loose tuple of them, would lose that meaning. I'm adding two plain aggregates: one for JR, one for private lines with a nine-element zone array where zone[0] is zone 1. The fields are std::int16_t in 100 m units, zero-initialised, with a defaulted operator== like TimeOfDay so tests can compare them directly.

Whether int16 is wide enough for the longest routes still needs a check. The path search that fills these, and its callers, probably have to change to accumulate each category per edge. Tests should pin down the per-category sums on a known route, the zone index being off by one, and that categories not on the route stay zero.